When the reader runs out of memory for a buffer the input needs, the error only names the buffer. It should also say how many bytes were asked for and which buffer it was, for example the LUT of a W x H image. With that, users can tell a huge header from a real shortage.

Right now out_of_memory takes one finished string, and each caller builds the whole message by hand. read_growing makes its arrays with std::make_unique_for_overwrite, so a failed allocation surfaces as a plain std::bad_alloc that says nothing about the size or the buffer. I want the constructor to take the byte count and a string_view naming the buffer. Then the message always reads "cannot allocate N bytes for …" in one form. It also stays a std::bad_alloc, so callers that treat allocation failures alike still do. read_growing gets a `what` argument and allocates through allocate_bytes. read_lut passes "the LUT of a W x H image".

One detail matters here. read_growing doubles its capacity step by step when the source size is unknown, so the byte count in the message is the step that failed, not the full n. While I'm in the header, I'm renaming the pixel_overflow constructor parameters so they no longer shadow its members. The Python bindings probably need a look so they map out_of_memory to MemoryError. A test should check that a header claiming a huge LUT gives out_of_memory with the requested byte count and the image dimensions in the message, and that it can still be caught as std::bad_alloc.